The workspace model holds the state the views display, but it cannot yet act against the server. It cannot connect, notice when an account is approved or loses access, sign in or out, load or save the document, load the account list, or write backups to a file the user picks. Unsaved edits are also not kept as a local draft when access is lost. The views need all of this in one place so the desktop app can run against the real server. The chosen language should survive a restart, and the views should be able to tell whether the account is approved and whether it is an administrator.

Right now the model is mostly passive. It holds the account, meetings, transcript and document, and it has setters and a text() helper for the language. It never talks to the service on its own. keepDraft() returns early when the account has no id, and even when it has one it saves nothing. So a dirty document is lost if the session ends, and the views have no action to call for connecting, loading or saving.

I'll add the actions to the header as coroutines: connect(), load(), save() and loadAccounts() return QCoro::Task<>. The header also needs the QCoro task include and the draft store header. connect() is documented as never failing. A problem becomes the message, and an expired session signs out quietly, so a view can start it without any error handling. For the user's own actions, run() takes an Action, a function that returns a Task. It raises the busy flag and turns any failure into the message. A counter, m_running, keeps busy true until the last overlapping action ends, not just the first. A unit test should check exactly that, along with a failure ending up as the message.

The account check has to repeat, and I want at most one running. The coroutine's own loop is the simplest way, but a restart has to stop the old loop. I'll give each run a generation number, m_observation, where zero means none. observe() bumps the number, and an older observation() sees the mismatch and stops. This is simpler than keeping a QTimer around, and it fits the rest of the model being coroutines. The interval defaults to 45 seconds, and tests can shorten it through setObservationInterval().

When access is lost, clearPrivateMemory() has to keep the draft first, then forget the account's data. keepDraft() now saves draftPayload(), which holds the revision and the workspace, under accountId(), with a cached draft key in m_draftKey. If the store throws, the error becomes the message, because a failing keychain must not block the wipe. The server tests should cover a killed client's draft being recovered, unreadable drafts being ignored, and the wipe that follows a lost approval.

approved() and isAdmin() become properties that notify on accountChanged. isAdmin needs approved too, so a pending admin is not treated as one. setAccount() skips the signal when the account is identical, so repeated checks do not redraw the views. I'll also add private setters for busy, conflict and revision, and make the transcript setter skip unchanged values too. The server tests pin down that a save is sent only when dirty, that a second client causes a conflict, that an edit made during a save stays dirty, and that a reload is refused while edits are unsaved.

For backups, exportDraft() and saveFile() ask a SavePanel for the path, and an empty answer means the user cancelled. The application installs a real file dialog. Tests install their own, and with none set every save is cancelled, so nothing can block headlessly. Finally, the constructor reads the language from QSettings and setLanguage writes it back. Tests point XDG_CONFIG_HOME at a temporary directory and check that the choice survives building a new model.